Every resource compiled into the program is stored twice at run time. The generator emits each resource as a run of separate string literals, and the resource list then joins those pieces into a fresh string of its own. Large pictures and form descriptions therefore cost their size again in heap memory, plus a copy at startup. I want generated resources served straight from the program's static data, with no join and no copy. Pieces that really do lie apart should still work, and their value must come out the same.

Today the generator writes each resource as an array of std::string_view, one per piece. Each entry wraps its own string literal, built by literal() with an explicit length, so embedded NULs survive. Each literal is a separate object, so the pieces are never adjacent in memory. The list has to allocate a string, reserve the total size and append every piece before it can offer one value. That join is why the bytes exist twice.

I will have the generator put all of a resource's bytes into a single char array, written as adjacent string literals that the compiler concatenates. The pieces array then becomes views at offsets into that array, each of length min(pieceSize, size − at). The quoting loop stays the same, but it returns a bare quoted string, because the lengths now come from the offsets. The list side then checks whether each piece starts exactly where the previous one ended. If they do, it serves a view over the whole run. If they don't, it builds a joined copy in a deque, so that stored views never dangle. Changing TGraphic::LoadFromBytes to take a string_view follows from this. Other callers of the resource value probably need a look too.

Empty resources still emit one empty piece. The array's trailing NUL doesn't count toward any length, so nothing changes there. Empty pieces must not break contiguity. The test should add two views into one static array and check that the served data pointer equals the array's start. It should also add pieces from two separate strings and check that they get joined into a new buffer with the right content.